Two round-trip fuzz targets each carry an identical private helper that compares two bitmaps' rows. Either copy can drift from the other. The row comparison should be defined once, next to the other fuzz-target support code, so every round-trip target checks equality the same way.

The shared fuzz support header holds only the reader harness today, ReadFromMemory, which drops messages and feeds the input to a reader as a memory stream. Separately, the document round-trip target and the clipboard round-trip target each define a SameRows in an anonymous namespace. Both copies check width, height and bit count, then memcmp each row over GetRowBytes bytes. I'll move one copy into the fuzz_support namespace in that header as an inline function, so including it from several translation units doesn't break the one-definition rule. The header needs <cstring> for memcmp, and its top comment should now mention the comparison alongside the reader harness.

Both targets then include the header, drop their local copies and call fuzz_support::SameRows. The local helpers are probably their only users, but I'll grep the other fuzz targets for more copies. The behavior should stay exactly as before, bytes past the row width included, so the test that matters is that both targets still build and run their existing round trips unchanged.